The serial mode parser ("19200,e,8,1" and the like) hands back Qt serial port values. That ties the link's settings, and everything that reads them, to QSerialPort. We want the serial port to be provided by each system's own serial backend, so the mode has to be the link's own description of parity, data bits and stop bits. Each backend should then turn that description into its own system's settings. Parsing must behave exactly as it does today: the same letters, widths, stop counts, blanks and empty fields. The tests should check those values without depending on Qt's serial types.

Right now the header declaring SerialMode includes QSerialPort, and the struct holds a std::optional of qint32 for the baud rate and optionals of QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits. The helpers parseParity, parseDataBits and parseStopBits return those Qt enumerators directly. The PortIo class in the system I/O source is built around a QSerialPort, so the parsed mode is usable only by that one implementation. The serial code is moving to a per-system backend that sits behind its own header, and the system I/O source will include that header instead of QSerialPort. Once that happens, a mode expressed in Qt's enums would pull Qt's serial module back in everywhere the mode is read.

I will define three scoped enums in the mode header, each with a std::uint8_t underlying type. Parity gets None, Even, Odd, Mark and Space. DataBits gets Five through Eight, with the explicit values 5 to 8 so a backend can use the number directly. StopBits gets One, OneAndHalf and Two. The baud rate becomes std::optional<std::int32_t>, since cstdint is already included. The header keeps QString because ParseSerialMode still takes a QString. I considered keeping the Qt enums and adding a conversion layer somewhere, but that leaves the dependency in the very header every backend includes. Plain scoped enums are the smallest neutral vocabulary, and the header comment will say that each backend maps them to its own system's settings.

The parser keeps its logic and only changes what it returns: the same single-letter, case-insensitive parity switch, the same exact-string matches for "5" to "8" and for "1", "1.5" and "2", and the same nullopt on anything else. parseBaud keeps its empty check and its rejection of zero. Only its return type and the cast change.

There are some edge cases to keep. A field that cannot be used must still be nullopt, so that the port keeps whatever it had. The test case "4800,ee,8" shows this: a two-letter parity is empty, the data bits are Eight and the missing stop bits are empty. Blanks around fields are still ignored, and fields after the fourth are still dropped. Although the new enums are scoped, EXPECT_FALSE on an empty optional still works, and EXPECT_EQ between an optional and an enumerator still compiles through std::optional's comparison with a value.

Other places need updating too. The serial backend has to translate Parity, DataBits and StopBits into QSerialPort settings, or into termios or DCB values, depending on the system. Anything else that read the Qt enumerators from SerialMode needs checking; the system I/O source that currently sets up the port is probably one of them. The CLI tests are also being made portable. They skip cases when no pseudo-terminal is available and use a null-device constant in place of "/dev/null", which fits the same goal of not assuming one platform's serial stack.

In this test file I will replace every Qt enumerator with the link's own value while keeping each input string and each expectation identical. That way the tests pin down the mapping from text to values: every parity letter in upper or lower case, each data width, each stop count including "1.5", blanks being ignored, unusable or missing fields staying empty, and extra fields being ignored. The test file will then have no reason to include QSerialPort.